Two things in the menu are out of step with what the program can now do. The picture's fit mode is a stored preference, yet no menu item changes it, so a user cannot alter that setting from the program. The Preferences item also still starts greyed out, even though its dialog now exists. The picture's fit mode should get its own item under View, and Preferences should start enabled. The menu-table tests must be updated to expect both, so that every stored preference stays reachable from the interface.

The menu-table test currently checks a fixed list of command ids that must each have a menu entry. It asserts that ids 26 and 27 have none. In StartingStates it expects Undo, Redo, Paste and Preferences to start greyed and every other entry with a positive id to start enabled. Command 27 is the picture's fit mode. With no entry for it, one stored setting cannot be changed through the UI. Command 26, the ROM banks of every model, is handled in the Preferences dialog. Preferences itself is greyed only because the dialog did not exist before. It does now, and the other file hints at this with its new shutdown step that releases the dialogs' texture brushes.

I am putting 27 in the View menu as its own item. That keeps the View settings together and avoids hiding it inside the dialog. Command 26 stays out of the menu, so the test keeps asserting it has no entry. I will add a comment explaining why each of these two is treated differently. In the id list, 27 goes right after 25, which matches where it probably sits in the table. Its real position still needs a check against kMenuEntries. I am also moving the menu_table.h include to the top as the file's own header, the same include order the other tests are switching to.

The tests should fix these points. FindMenuEntry(27) returns an entry, and FindMenuEntry(26) still returns nullptr. The starting grey set is exactly Undo, Redo and Paste, and the new fit-mode entry starts enabled. The existing text checks for Save, Preferences and List View stay as they are. Changing the table also means the headless menu and accelerator code may need a look, in case anything counts entries.